The fuzz target that feeds random bytes to each document encoding fails on valid ISO-2022-JP input. Files that switch with ESC ( J or ESC $ @ read correctly, but on saving they are written with other escapes. Files that switch with ESC $ ( D (JIS X 0212) read characters that cannot be written back at all, so saving reports them. The bytes check expects every read text to save silently and byte for byte, so it reports a failure for behaviour that is intended. The target should accept these cases but still hold such texts to the general promise: what is written reads back or is reported.

Today checkBytes decodes the fuzz bytes and confirms that each placeholder stands for a byte that is really there, in order, and that keptBytes counts them. It then encodes the text with UnencodablePolicy::Omit and requires written.unencodable to be empty. It decodes the result again and requires the same text. Finally it requires the written bytes to equal the input unless the text holds a character from the `several` set. That fits every encoding except ISO-2022-JP. The decoder accepts three escapes that the encoder never writes. ESC ( J and ESC $ @ come back under other escapes, so the bytes differ. ESC $ ( D brings in JIS X 0212 characters that ISO-2022-JP output cannot carry, so the encoder reports them as unencodable.

The cause is not a codec bug. An unchanged file keeps its own bytes elsewhere, so writing these escapes differently is intended. The property under test is too strict for this input. I considered keeping the fuzz input free of these escapes, the way the shaped noise in the other test now leaves them out wherever bytes must come back. A fuzzer hands in arbitrary bytes, though, so the target has to cope with them rather than rule them out.

So I compute escapesNotWritten, which is true only for Encoding::Iso2022Jp when the input contains "\x1B(J", "\x1B$@" or "\x1B$(D". The test is a plain substring search over the whole input, so it is coarse. An escape-like run inside a kept byte sequence also counts. That only loosens the check for such inputs and never fails a good one. Since the escape is in the input anyway, I accept that. When the flag is set, unencodable characters on saving are allowed, and a byte-for-byte mismatch is allowed the same way a `several` character allows one.

Allowing reports must not mean checking nothing. When something is unencodable, a reread under Omit is no longer expected to match, because those characters were dropped. For that case I pass read.text, with the read byte order mark, to checkText and return. checkText writes with character references and checks that the text reads back with each reported character as &#N; and that each report names its character. The JIS X 0212 characters, and anything kept after those escapes, are then held to the general typed-text promise. Because checkBytes now calls checkText, it has to be defined after it, so I move it below. When nothing is unencodable, the reread-equals-read check still runs unchanged, and only the byte-equality check is relaxed.

The comment at the top of the file describes what each check promises, so the bytes item needs a line on this exception. It should say that such ISO-2022-JP bytes may come back otherwise. It should also say that they may report what only JIS X 0212 has and what was kept after those escapes, and that the rest reads back. The shaped noise in the other test file already leaves these escapes out where bytes must return. Its comment points to the unchanged-file test for that guarantee, which keeps the two descriptions consistent.

To pin this down, the fuzz run should get ISO-2022-JP seeds. One should hold ESC ( J and ESC $ @ text, which must reread identically while the bytes differ. Another should hold ESC $ ( D characters, which must go through checkText without failing. Existing seeds for other encodings should still require exact bytes. Placeholder accounting runs before the new branch, so it still applies to every input.